When a batch runs against a device that stops answering writes, nrctl keeps going. Every later line then waits out the reply time-out. Batch should instead stop at the first write the device leaves unanswered. It should exit 1 and report both which write went unanswered and the line number where it stopped. The help text should also mention this case.

Today RunBatch calls link.WaitForQueueBelow(kBatchWindow) after each line, and that call only reports whether the link is still alive. If the link is down, RunBatch itself calls link.Fail with "lost the connection at line N". A device that stays connected but never answers is not caught here. Its writes drain from the queue one per answer time-out, and the batch keeps sending. Only Finish notices the unanswered writes, after the whole script has run. The right place to check is the wait itself. WaitForQueueBelow can take the unanswered writes, close the link and call Fail with the same message Finish already builds. It can also call Fail("lost the connection") itself. Batch then only has to add the context "stopped at line N" on ctx.err and return kExitFailure.

The help text for the exit status needs to mention the unanswered-write case. A test should feed a long script of eq lines, about 70 of them, to a device that never answers. It should expect exit 1 and both stderr messages. It should also expect far fewer 0x09 writes received than lines sent, and a goodbye sent to the device.